Callers of the drain meter have to work out a serial port's starting limit themselves, from its baud rate. The test data only records that arithmetic in a comment. The conversion from a line's nominal rate to a seed limit should be provided and checked in one place, so callers cannot get it wrong.

Today DrainMeter takes a seed in bytes and clamps it between Floor and Ceiling. Its comment says a serial port should pass its nominal rate, but nothing converts baud to bytes over the Target window. Two of the test rows seed with 230, and the only justification is a comment saying 115200 baud is 11520 bytes/s, which gives 230 bytes in 20 ms. I'm adding a constexpr static helper on DrainMeter. It takes baud, counts ten bits per byte, scales by Target, and clamps to Floor and Ceiling, the same range the constructor uses. I'm also updating the seed comment to point callers at the helper.

Because the helper is constexpr, a static_assert at the top of the test file can pin the arithmetic at compile time. It should check three cases: 115200 gives exactly 230, a very slow 300 baud falls to the floor of 64, and a huge rate saturates at 256 * 1024. The comment about 115200 baud moves next to that assertion, so the 230 in the data rows still has its explanation. I'm also tightening the class comment: the caller should measure from a timer rather than right after a write, because measuring after a write would hide that the device ran dry. Call sites that compute a seed by hand probably need to switch to the helper.